The player is slow to show its window and start playing. Loading a built-in window picture makes Qt first load and ask every installed image plug-in about the file, even though our pictures are only BMP and PNG, which Qt reads itself. Startup should skip that work.

Today WindowPicture builds a QImage straight from the resource path under ":/assets/". With no format given, Qt has to work out the format by itself, and that probably means loading each image-format plug-in it can find and asking it about the data. None of that is needed, because our assets are BMP and PNG, which Qt can decode without any plug-in. So I will create a QImageReader, pass it the format taken from the file's suffix via QFileInfo(name).suffix(), and turn off setAutoDetectImageFormat. Then Qt goes straight to its own decoder.

There is an edge case. A name whose suffix does not match its real contents, or that has no suffix at all, will now fail to load, where before it loaded; the names passed in still need a check against that. A failed read still comes back as a null QImage, just as a failed QImage construction does, so callers see the same kind of result. This is part of wider startup work elsewhere in the project. A test should load each asset and check that the image is not null.